A picture file should open as an untitled document because of what its bytes are, not because of its file extension. Today a picture that is saved or renamed with the app's document extension (for example "photo.quillmark") is not handled as a picture. We want it treated like any other picture.

The existing test only checks pictures with ordinary names. In that case openDocumentWithContentsOfFile gives back a fresh document with an empty filePath and a "Quillmark " draft name. I need to cover the case where the name lies. A PNG copied to "photo.quillmark" must still come back as an untitled document with no file path. If it took on the disguised path, a later save could write document data over the picture. Probably the decision has to be made by decoding the contents rather than by checking the suffix, so a probe of the bytes needs a look.

ColorDocument::makeWindowAndLoad also has a tangle worth fixing. It treats an existing m_port the same way as a missing factory: it warns "no document window to show" and calls failLoading. That means a document whose window already exists fails to load. It should just return true early when m_port is set.

The picture probe also needs tests for the edges. A PNG header that claims 40000 by 40000 with a valid checksum must be rejected. A 4 by 4 control with the same kind of checksum must pass, which shows the checksum itself is sound.